The throughput benchmark always runs both the dulo connection measurement and the raw TCP pair measurement, with no way to run just one of them. That makes it awkward to profile or time one side alone. Worse, if the client never receives every report, the connection run spins forever and the benchmark hangs instead of failing. I want to be able to pick one side from the command line, as an optional second argument after the report count. A stalled connection run should end with a clear error rather than hang. Exit status should still flag a broken connection.

Right now run_connection starts a client thread that waits until it is connected and then calls mainloop with a 10 ms timeout until count reaches reports. Only then does it record end_time. The main thread drives the server until client_done is set. If reports are lost or the link stalls, that inner loop never ends, and neither does the benchmark. main then runs run_connection and run_raw back to back for three rounds and returns failure when best_conn is zero. Its only argument is the report count, parsed with from_chars.

For the hang, I bound the client loop with a deadline of 120 seconds from seconds_now(). When the loop exits, end_time is set only if count equals reports. Otherwise it is zero, used as a sentinel. After the join, run_connection prints a message to stderr saying the client did not get every report, and it returns 0. That also avoids dividing by a bogus interval. A zero rate already fits the existing best_conn > 0 exit check, so a stalled run fails instead of reporting a number. I choose a wall-clock deadline over counting mainloop iterations because each call may return early, so an iteration count would not mean a fixed time.

For the selector, argv[2] is read into a string called only. It is accepted only as empty, "connection" or "raw". Anything else gets the usage message, which I widen to "[reports [connection|raw]]", and the header comment changes to match. Each round skips the measurement that was not selected and treats it as 0, so the best value and ratio lines still print. The ratio already guards against best_raw being zero. The exit status must not fail a raw-only run just because best_conn stayed 0, so success becomes best_conn > 0 or only == "raw". The validation sits inside the argc > 1 branch, which is fine because only is empty whenever argc is 2 or less.

To test it: an unknown mode word should exit 1 with the usage text. A run with "raw" should exit 0 and print a zero connection rate. A run with "connection" should print a zero raw rate and the 0.00 ratio. A forced stall should end with the stderr message and exit 1 rather than hang.